When the network delivers chat lines one per event-loop turn, every line currently costs its own layout and paint of the log, so a fast stream makes the window sluggish. New lines should reach the screen at most about once a frame, with the newest line scrolled into view and the caret at the end. If the user clicks, scrolls or otherwise acts on the log, any pending lines should appear before the user's action is handled.

Today AddChat opens an edit block on a cursor at the end of the document and queues showNewLines for the end of the turn. That batches a burst that arrives within a single turn. But lines that come in one per turn each close their own block, and each one triggers a layout, a paint and a scroll. My plan is to keep the edit block open across turns, because the open block is what holds layout back. Instead of a queued call, I'll drive showNewLines from a single-shot QTimer whose delay is the rest of a 16 ms frame, measured from the last show with a QElapsedTimer.

A timer alone is not enough. If the user acts on the log while lines are still held back, the view would be stale. So the event filter has to watch chat, its viewport and its vertical scroll bar, in addition to aname and TalkStr, and flush pending lines first through a userActsOnLog check. A small filtered() helper keeps the install and removal lists in step with each other, including in the destructor. Tests should check that after lines arrive the newest line is in view and the caret sits at the end with no selection. They should also check that a paint counter stays well below the number of lines.